After a power cut, this machine often boots before the routers and switches come back. The monitor then counts the still-silent hosts as failures and shuts the machine down again. We want a start grace period. Right after monitoring starts, or resumes after a cancelled shutdown, a host that has never answered is shown as waiting for its first answer and is not counted. The length should be configurable in config.ini and in the settings window, with a sensible default, and 0 should mean counting starts immediately. We also need clear messages when the settings or host list cannot be used, including when running as root and the files are writable by others.

This header holds the user-facing Chinese texts, and the Qt side wraps each one through utf8(). Today there is no text for a host that is silent within a grace period, and none for the settings field. There is also no message for two cases: files that are refused at start, and a settings file that cannot be obeyed later. The settings code is gaining a "startGrace" key, defaulting to 180 seconds, and the window is gaining an edit field. Both need strings here.

I'm adding waitingForFirstAnswer for the count column, plus startGraceLabel and startGraceHelp for the settings window. The help text is used as the tooltip on the label and the edit. It should say that the grace also applies when monitoring resumes after a cancelled shutdown, and that 0 disables it. filesNotObeyed goes with the other start-time messages. settingsNotObeyed sits in the status-bar group and makes clear that the settings read earlier stay in force. That way a bad config.ini edit mid-run does not silently drop the user back to defaults. The trivial texts stay constexpr string_views, like their neighbours. The ones that take a reason are declared here and joined in the implementation file.

The Qt wrappers need matching inline functions. Tests should check that the window loads and writes back startGrace text the file held unchanged. They should also check that an absent or empty value reads as the default, and that negative or non-numeric text clamps to 0. Whether the monitor really skips hosts that have never answered during the grace still needs a look in the counting code.